When the program runs inside a container, the memory budget it computes is based on the host's total or available memory and ignores the container's cgroup limit. Poster generation can then plan for more memory than it may use and get killed. The budget should respect the container limit.

Right now AvailableMemory reads /proc/meminfo key by key, and if that does not give an answer it multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE. Both describe the whole machine. Under a cgroup memory limit the real ceiling can be much lower, so sizing decisions that rely on this number probably overshoot. I'm moving the existing meminfo logic into a file-local SystemMemory. The public AvailableMemory will then read /proc/self/cgroup in full and pass that text, along with the /sys/fs/cgroup root, to CgroupRoom. It returns the smaller of the system figure and the cgroup room. If CgroupRoom gives no value, the result falls back to the system figure.

I'm passing the root path and the membership text as arguments instead of having CgroupRoom open /proc itself. That way a test can use a fake directory tree and fake membership strings. CgroupRoom needs a declaration in the header, since it is not in this file's anonymous namespace. Its tests should cover: no membership text at all, a v2 line versus v1 lines, a limit of "max", a limit larger than system memory (the min should still choose the system value), and a missing limit file, which should give an empty optional.